Access's query designer saves delete queries such as "DELETE n.*, n.pwr FROM notice AS n WHERE ...", listing the criteria columns after the table's star. Our parser accepts only a single "t.*" qualifier, so these saved queries fail to convert. They should convert as ordinary whole-row deletes.

Today del() accepts either a bare "*" or exactly one name followed by "." and "*", and stores that name in st.deleteQualifier. A query-designer delete adds comma-separated items after the star, like "n.pwr", so expect("from") rejects it. Those extra columns carry no meaning for SQLite, because a delete always removes whole rows. So the plan is to loop over comma-separated items. Each item is either "q.*", "q.column", or a bare column. I keep the qualifier of each, or an empty string when the item has no dot, in a vector deleteQualifiers that replaces the single string in Statement. I keep the qualifiers rather than dropping them because writeDelete still has to refuse any qualifier naming a table the FROM doesn't. Otherwise "delete notice.*, grp.ntc_id from notice" would quietly delete from notice.

writeDelete now loops over the qualifiers. It skips empty ones and compares the rest against the alias, or the table name when there is no alias. Tests should cover two things. The designer form with an alias should succeed and delete the right rows. A mixed list that names another table should be refused with the existing message.